The list test files each carry their own copies of the small file helpers: reading a file's bytes, writing a file dated a minute back so a load treats it as at rest, and turning a path into native form. The copies have already drifted: one writer reports failure through its return value, the other asserts inside itself. The failures test also builds a full text area with scroll bars and a fixed-pitch font, which ties a document-level test to widgets. I want one shared set of helpers, and document tests that need no widgets.

Right now the failures test defines `readBytes`, `writeBytes` and `nativePath` in its anonymous namespace. The document test defines the same three with one difference: its `writeBytes` returns nothing and calls `QVERIFY` and `QCOMPARE` itself, while the failures copy returns a bool. Both copies carry the same comment about dating the file a minute back, so a load does not wait for a file written just now. Nothing forces them to stay in step, and they have already parted ways. I'll move the helpers into one shared test header that both files include, and drop the local copies.

For the shared `writeBytes` I'll keep the bool-returning form. An assertion macro inside a helper only leaves the helper, not the test, so the caller keeps running after a failed write. Returning a bool and wrapping each call in `QVERIFY` at the call site stops the test where the write failed. The failures file already calls it that way. In the document test, each bare `writeBytes(path, ...)` becomes `QVERIFY(writeBytes(path, ...))`, covering `load`, `loadSameTextLeavesDocumentUntouched`, `reloadTouchesDocumentOnlyWhenTextDiffers` and `loadRefusesInvalid`. `QDateTime` is then unused in the document test, so its include goes.

The second problem is `ListArea`. It builds a `QPlainTextEdit` with no wrapping, both scroll bars always on, the system fixed font and a fixed size, and hangs a `ListDocument` on its document. Two tests use it. `binaryFilesRefused` only checks that a refused load leaves the text, the document revision and the file untouched. That is plain document behaviour, and the `List` struct already in this file can carry it: a document of its own holding the given text. I'll switch that test to `List` and compare `l.document.revision()` before and after the load. The other user, `largeTextsLoadTakeARuleAndSave`, really does need the widget. It shows the area, waits for it to be exposed, repaints, appends a rule and scrolls to it, then logs the timings. That is a test of the window's list area, not of a list failing. I'll take it out of this file, along with `ListArea` and the `QApplication`, `QFontDatabase` and `QPlainTextEdit` includes, so it can live with the tests that build a window. I still need to check which main macro this file uses, and whether the new home for the large-text test builds its area the same way.

Edge cases to keep an eye on. `readBytes` returning "<missing>" for a file it cannot open is what `binaryFilesRefused` compares against in its before and after read, so the shared version must keep that exact behaviour. `nativePath` should keep using native separators, since messages that name a path presumably compare against it. `entries` stays local, because only this file uses it.

While I'm in the file I'll rewrap the lines that run past the column limit. That covers the `leftJustified` line, the `bind` call, the long `newRow` lines, the `QTemporaryDir` choice between /dev/shm and the temp path, the VmSize parse, the ACL table and the `getxattr` call. This is layout only, with no change in behaviour.

For testing, the proof is that both test files build against the shared header and every row passes as before. `binaryFilesRefused` should still see `noMapping` returned, the text "keep\r\nme" kept, the revision unchanged and the file's bytes unchanged. A failed `writeBytes` should now stop the test at that call in the document test too, where before it did not. The large-text rows, 5 MB without a break point and 64 KiB of NUL bytes, need to pass wherever they end up.